Building concordance rows is slow on large result sets. For every page with hits, occurrence collection renders the hit page, reads the page's file name, and parses the whole rendered page again to rebuild the plain text of its text cell, only to cut out a few characters around each hit. I want the same rows, with the same left context, match, right context, anchors and layer, without re-parsing each rendered page. I also want rows that no longer depend on reading the page's file name, so concordances over many pages come back quickly.

Today `AppendPageOccurrences` records each hit through the observer as an item index plus plain-text begin and end offsets inside that item. It gets those offsets by walking the item text with a `PlainOffsets`, rebuilt whenever `firstInItem` is set. After `RenderHitPage` returns, it reads the page's file name, derives a page number, and calls `ParsePage` on the entire rendered page. It then runs `FilterAnnotations` over the text cell chosen by `TextCellIndex`, and concatenates `AppendPlainText` of every item while noting where each item starts. Finally it clamps each hit into its item's range and slices left, match and right out of that flat string with `CodePointsBack` and `CodePointsForward`. The parse and the full plain-text copy happen once per page, even when the page has only one hit. A missing file name drops the page entirely.

The hit writer already holds the marked text cell, so the parse can go. I'll let `RenderHitPage` take an optional `std::string*` and copy `writer.TextCell()` into it when the writer has started. The header comment should say the string is left alone when nothing is rendered. The default stays `nullptr` so existing callers don't change. With the marked cell in hand, each hit can be located directly. Every anchor of a page is written once, and the marker puts the highlight open tag right after it. Searching for the anchor followed by `kHitOpenTag` finds where the hit starts, and an anchor that the stored page already carried won't match because no highlight follows it.

Rather than keep offsets into a flattened copy, the observer will just count how many plain-text bytes the span covers in the item text. That count skips tags and the newline, carriage return and tab layout bytes, the same way plain text does. From the hit's position I'll read forward through the raw cell, skipping tags and layout bytes. The first `matchBytes` plain bytes become the match, and then `context` code points go into the right context, counted at non-continuation bytes. Reading backward, I'll collect `context` code points into a reversed buffer. A `>` makes me jump to the preceding `<` via `rfind`. A lead byte is counted only after its continuation bytes, so multibyte characters stay whole at the boundary. This avoids both the parse and the per-item offset walk, and the file name lookup is no longer needed.

Edge cases come next. A context of zero must give empty left and right. Matches that contain inline tags must still yield exactly the text bytes, because tags are skipped while filling the match. Context may run across item boundaries, but the old code also sliced context from the whole cell, so that stays the same. The backward walk assumes any `>` outside a tag ends one. I need to check that text in the cell never carries a bare `>`. If the anchor-plus-highlight string isn't found, I skip the hit. That shouldn't happen, since the observer saw the anchor written.

Several things go away with this: the `plain_text.h`, `page_parser.h` and `<optional>` includes, and the item index in the observed hit. Sorting by anchor and the clamp of `contextChars` to `kMaxContextChars` are unchanged.

Tests should compare rows against the old behaviour on several kinds of page. I want pages with annotation hits, with markup inside and next to matches, and with multibyte characters right at both context limits. I also want a stored page that already holds an anchor number, pages with layout bytes, and context of both zero and the maximum. Tests should also show that a page whose name yields no page number still produces correct rows.